When letters are typed before a fraction and push it along, and the last letter's ink reaches over the fraction's new place, the fraction is repainted with its numerator copied from old pixels. Its bar, which is drawn afresh every paint, lands on top of the bar's soft edge that the copy brought along. That edge gets drawn twice and comes out darker. The repaint should match a full redraw.

Right now `note_redrawn_in_walk` only records the node itself in `redrawn_` with its shift. For a moved fraction the numerator is copied, and that copy carries the antialiased fringe of the bar. The bar is a stretchy sign drawn afresh each paint, so it is painted over that fringe again, and the edge doubles. I think the fix is to record, along with the node, the parts under it that do not hold their own pixels as drawn again with the same shift. I'll walk the painted children recursively and skip any that `painted_` holds, since those are copied and bring their pixels along. I'll also skip nudged children, which are drawn afresh separately. A child that lands in `unknown_own_ink_` should still go through `note_redrawn`, so it stays unrecorded. The signature has to drop `const`, because the child walk needs a mutable `ceq*`.

Patching the bar's paint to avoid the fringe would be fragile. Fixing what the plan believes is redrawn is cleaner. For the test, I'll add an edit case in `k_edits_back`: a fraction after a letter, letters typed and deleted before it, plus undo/redo. The result must equal a fresh full paint.